Error messages from sensor value parsing are misleading in a few cases. For an on/off value the message prints a stray unit after the range. A count or decimal that overflows is reported as "not a number" or "not a whole count", though the user typed a valid number that is just too big. A decimal that underflows to nearly nothing is rejected outright when it should be treated as zero. Users should get accurate messages and sensible acceptance.

In parseComponent, the bad lambda always appends a space and valueInfo.unit after formatRange. For Kind::OnOff there is no meaningful unit, so the message ends with a dangling space or an odd unit. I only drop the unit for on/off and keep the format the same for every other kind. In the count branch, strtoll sets errno on overflow and the combined check folds that into "is not a whole count". In the decimal branch, strtod sets errno to ERANGE both on overflow, where it returns HUGE_VAL, and on underflow, where it returns something tiny. That check, together with the !isfinite test, reports both as "is not a number", and it also treats literal "inf" and "nan" that way.

I split the checks apart. Trailing junk, an empty parse, or NaN still means "not a number" or "not a whole count". An infinite result, whether from 1e400 or a literal inf, means "too large". For integers, ERANGE also means "too large"; a very negative count lands there too, which reads a bit oddly, but it is probably still out of range anyway. For decimals, ERANGE with a finite result can only be underflow, so I set value to 0 and let the range check decide. I check isinf before the errno test so overflow never gets zeroed. I need to confirm errno is cleared before each conversion, since it probably is but my logic depends on it. Tests should pin down the on/off message with no unit, 1e400 and inf as "too large", nan as "not a number", 1e-400 accepted as 0 when 0 is in range, and an oversized integer count as "too large".